The due-date command tests repeat the same setup in several places. They create a programs folder holding one shipped print template. They open the register from its menu command and move it to its batches page. They make a new batch with the navigator's Insert then Post. Each test spells these steps out again line by line. That makes the tests long, and a change to any step has to be copied by hand into every test. I want each of these steps written once and shared, with every test keeping exactly the behaviour it checks today.

Right now each test in DueDateCommandTest builds its setup inline. Two tests make a "programmi" folder under the fixture's dir. They take the template name from duedates::TWPreStampeSca::TemplateName for a kind ("SCADENZE" in one, "DISTINTARIBA" in the other) and copy that file from DUEDATES_TEMPLATES into the folder. The "DISTINTARIBA" test and the data-folder switch test trigger the "GestioneSCADENZE1" action, process events, fetch duedates::DueDateRegister(w) and set PageControl1 to index 1. Several then make a batch by clicking Insert and Post on DBNavigator2. The data-folder switch test does the open-and-switch steps twice and the batch step twice.

This is pure duplication, so I'll move it into protected members of the fixture class, which is empty today. There are three helpers, one per step. The first takes the template kind, returns the folder path, and gives back the template name through an out parameter, since the first test needs the name for later checks. The second triggers the action and returns the register already on its batches page. The third is a static that clicks Insert and Post on a given register. I keep them separate instead of one big "open register and make batch" helper. The second opening in the folder-switch test checks that QRiba is active and has zero records before it inserts, so opening and inserting have to stay separate steps.

One edge case is the copy check. Inline, it was ASSERT_TRUE, which ends the test when the copy fails. ASSERT_* only works inside functions that return void, and this helper returns a QString, so I have to use EXPECT_TRUE there. A failed copy will now be reported but the test keeps going. It will most likely fail later when the template is missing, and that is acceptable for a fixture helper.

The register helper has to handle a null register. The old code did ASSERT_TRUE(reg) before touching PageControl1, so the helper only sets the page and processes events when reg is non-null. It returns the pointer either way, and each test still asserts on it. In the folder-switch test the result goes into a QPointer<duedates::TWScadenze>, so it can later be checked as cleared with QTRY_VERIFY(!reg). A raw pointer return converts to that fine. makeBatch takes a reference, so callers pass *reg after their assert.

Nothing outside this file needs to change. The helpers only use what the tests already use: the fixture's dir, DUEDATES_TEMPLATES, DueDateRegister, and the register's PageControl1 and DBNavigator2. The MenuCommandOpensOneRegister test is left alone. The order of makeWindow, InstallDueDateCommand, start and the StartupDone check stays in each test, before the register is opened.

No new tests are needed. The existing ones pin the behaviour down: the template name proposed from the program folder, printing an empty batch, and the register closing when the data folder is switched. After the refactor they must still see the same record counts (one batch, then zero in the new folder, then one again) and one row in RIBAT. They must also still see no "Errore" message boxes. If any of these changes, the helper is not doing the same steps in the same order.